The hot conversion paths in this file (16s→32f, 8u→32f, the scaled 16s→32f conversion, and 32f narrowing to 16s and 8u) always run the SSE blocks or scalar loops. This holds even when a wider set of kernels is available at runtime. Other modules are being moved onto the same runtime-selected wide kernel table (threshold, division, 16s arithmetic). Conversion should follow: when wide kernels exist, these conversions should use them, and they must produce the same results as the current code, including rounding and saturation. When no wide kernels are available, behaviour must be unchanged.

Today convert_plain for Vek16s→Vek32f and Vek8u→Vek32f goes straight to convert_sweep with a scalar lambda plus an SSE block (Block16s32f<false> or Block8u32f). The scaled path in int_to_float_sfs does the same for 16s sources, using Block16s32f<true> with the multiplier m from field_scale_32f(sf). The float→integer path in run_32f_int builds a scalar lambda. That lambda applies the optional scale and then either to_int_fin or to_int_mxcsr, clamped to the Range. None of these ever consults the runtime kernel table that the rest of the project is starting to use, so this file gains nothing from wider hardware.

I want a single check in each spot: call wide_kernels(), and if it returns a table, delegate to it; otherwise keep the existing code exactly. The table's cvt_16s32f takes a scaled flag and a multiplier. The unscaled call passes false and 1.0f, and the scaled call passes true and m, so one entry covers both. For run_32f_int I add a small helper, run_32f_int_wide, instead of inlining the branch in each template instantiation. It maps Rnd::Fin to WideRnd::HalfAway and everything else to WideRnd::Current, matching to_int_fin versus to_int_mxcsr. It dispatches on the destination with if constexpr: Vek16s goes to cvt_32f16s, Vek8u goes to cvt_32f8u. For any other destination it returns false, so run_32f_int falls through to the existing scalar and SSE path. That way destinations without a wide kernel need no special handling.

Rnd::Zero still flows as WideRnd::Current here. I need to check that callers of run_32f_int for truncation either set the MXCSR rounding mode beforehand or never reach this helper with 8u or 16s. The Range argument is not forwarded, so the wide 16s and 8u kernels must saturate to the type's full range. If any caller passes a narrower Range for these destinations, that needs a look.

The header wide_table.h must provide WideKernels, WideRnd and wide_kernels(). The threshold and division modules include it the same way. I am not changing convert_loop for non-16s integer sources in int_to_float_sfs; only the 16s case had an SSE block to replace.

Tests should compare wide and fallback output bit for bit across lengths that hit the tail, including zero and lengths not a multiple of the vector width. They should cover the unscaled and scaled 16s→32f paths with a nonzero sf, and 8u→32f. For narrowing they should use values at exact .5 boundaries, negatives, NaN, and out-of-range inputs for both Fin and MXCSR-driven modes, checking saturation at the 8u and 16s limits.